Keyboard users can't work the plugin editor well. Tab moves between controls in an order that doesn't follow the layout, and the focused control is hard to see against the palette. Controls also lack clear titles for screen readers. Tab and Shift+Tab should follow reading order and wrap around. Focus should show as a visible ring in the UI's own colours. Every control should announce a name, role and value.

The look-and-feel sets text editor and caret colours but nothing for keyboard focus. The framework's default focus outline is a translucent yellow that doesn't fit the theme, and combo boxes use the stock focused-outline colour. I'll have the look-and-feel set ComboBox::focusedOutlineColourId to Theme::textPrimary. I'll also override createFocusOutlineForComponent so it returns a FocusOutline whose window properties pad the focused component's screen bounds by 2 and draw a rounded 2-pixel ring in Theme::textPrimary. I put the drawing in a static drawFocusRing so the painting lives in one place. The outline only appears for components flagged with setHasFocusOutline, so the content component has to set that on every control its traverser visits.

Alongside this, the content component becomes a keyboard focus container with a reading-order traverser. Sliders, the preset box, bypass and latency get titles, and the curve editor exposes a group handler that reports its point count. Tests should check that the Tab order exactly matches the expected list of titles and wraps in both directions. They should also check that each control has a title, a focus outline, wants keyboard focus, and a sensible accessibility role.